When a multi-card vCard file is merged to a single card, the byte-level shortcut copies only folded continuation lines (photo data, mostly) through unchanged. Every other plain line, such as FN, TEL, TITLE or EMAIL, is still decoded into text and encoded again, even when no pass will change it. This wastes time on large files. Those lines should be copied as the bytes they were read from. The merged output must stay byte-for-byte identical to what the line-list path produces.

Right now the loop in TraitementMVCFToSVCF peeks at the raw bytes when an encoded output buffer is given. If estSuite says the line is a folded continuation, it skips the line and appends its bytes, minus trailing blanks, with a CRLF. Everything else goes through TSLin.next into LEX.BUFFER and the full decode, handle, encode path. The passes only care about lines whose keyword starts with E, N, O, P, L or X (END, N, NOTE, ORG, PHOTO, LOGO, X-...). Any other line comes out as it went in, so decoding it is wasted work.

I'll add a check that skips the blanks and tabs the lexer skips, then looks at the first byte of the keyword, folded to lower case with | 0x20. Lines starting with one of those six letters still take the slow path. Everything else, including a line that is all blanks, takes the raw path. I test the first letter and do not match whole keywords, because a broad test is cheap and cannot keep a line out of the passes that need it. peekPlain presumably returns lines that are one byte per character, so copying bytes matches encoding the text. A line that trims to nothing must be dropped, not written as a bare CRLF, because that is what the slow path does with empty lines. Lowercase "end:vcard" and tab-indented keywords must still be caught.

The tests should compare the text path with the list path under both C_TagSync and C_TagX. They should cover mixed-case keywords after blanks and tabs, non-ASCII lines, lines with trailing blanks and tabs, lines that are only blanks, a UTF-8 BOM, and lines after a card that has no END.